Building the fingertip normal equations is slower than it needs to be. JᵀJ for the fingertip rows is formed as a full dense product, although each row probably touches only a few columns and the rest are exact zeros. This runs on every solver step, so the wasted work adds up. I want this product to be cheaper when the Jacobian is sparse. The result must match the dense product, including when the Jacobian holds infinities or NaNs, so that solver results do not change.

Today the non-trivial branch of `tip_normal_equations` maps `tips.jacobian` as a row-major Eigen matrix and computes `JtJ.noalias() = J.transpose() * J`. That costs about rows·n² multiply-adds no matter how many entries are zero. A fingertip residual most likely depends on only one finger's joints plus whatever is shared, so most of each row is zero. If I accumulate each row's outer product over only its non-zero entries, the cost falls to the sum of the squared non-zero counts. I fill just the upper triangle and mirror it into the lower one at the end, because JᵀJ is symmetric.

There are two conditions. First, the sums should come out the same as the dense product's. To aim for that, I add row by row in row order, start from a zeroed A, and skip only terms that are exactly zero. Second, skipping zeros is only valid when the entries are finite. An inf or NaN times a zero gives NaN, not zero, so the dense product would spread it into cells that the sparse loop would leave at zero. The helper therefore returns false as soon as it meets a non-finite entry, and the caller then falls back to the dense Eigen product, which overwrites the partly filled A. `g = Jᵀr` stays dense. It is a single pass over J and is not the expensive part.

The helper needs a scratch list of one row's non-zero column indices. I keep it as a `nonzero_columns` member on `ObjectiveNormalEquations`, next to `tip_rows`, so it is reused and not allocated on every call. I still need to check that `out.JtJ.data` is already sized n·n when this branch runs, since the helper writes through it directly. Tests should compare against `J.transpose() * J` exactly on random sparse Jacobians, including all-zero rows and fully dense rows. They should also check that a Jacobian with an inf or NaN gives the same JtJ as the dense path.